The title-page window (Frontespizio) has no way to save the whole appraisal at once. The user has to save each window's archive on its own. Add a "save everything" action here. It should check every window's data and write one combined archive, so that a full appraisal can be stored in a single step.

Frontespizio is window number 7 and already overrides the base window's hooks: controlla_click, cancelladati_Click, solodati_Click, archivio, scriviArchivio and leggiArchivio. Today those only deal with this window's own archive. The base class probably already declares a virtual salvatutto_Click and a hasCombinedSave flag that decides whether the combined-save command is offered. I plan to override both here, with hasCombinedSave returning true. I could write the gathering and validation logic inline, but I would rather delegate to salvaArchivioTotale from report/ArchivioTotale.h and pass *this. That keeps the cross-window work in one reusable place and keeps the window class thin.

I still need to check what salvaArchivioTotale does when one window's data check fails. The likely behaviour is that it stops before writing and leaves no partial file. I also need to confirm that other windows keep hasCombinedSave false. A test should confirm three things: the command appears only on Frontespizio, a failed check blocks the save, and a valid set of windows produces one archive that reloads every window.